On a first visit to room 0x20004 with both the came-from-0x20001 and came-from-0x20006 flags set (the hero came back round through other rooms), the hero is dropped at the 0x20006 point and the first visit's walk from room 0x20001 is never asked for. The walk should be asked first, then room 0x20006's place and turn. That keeps this arrival in line with the room's usual order of events.

Today Start runs a single kArrivals table in which the last flag that is up wins, and remembers only that winner as placedBy. The first-visit walk to (134, 217) is sent only when placedBy is kCameFrom20001. With both flags up, kCameFrom20006 wins, so the hero stands at the hub's point with input off and no walk is ever requested. The cause is that the decision hangs on the single winner rather than on the order in which things should happen. I want to split the table in two. The 0x20005 and 0x20001 rows come first. Then, if fromUpperRoom and firstVisit, input goes off and the walk is sent. The 0x20006 row comes last and turns input off on a first visit. firstVisit has to be read before any of this, and the flags still have to be read before the tables clear them. I prefer this to adding a special case for placedBy, because the order itself then carries the behaviour.

The edge case is the hero's facing. The hub row places him with facing 180, and that turn probably replaces the pending walk, so he ends up at the hub's point. If he already faces 180, there is nothing to turn and the walk carries on to about (134, 216). The test should cover both facings. For each, it checks the start position, that input is off, that the intro flag gets set, the end position after the talk, a final facing of 180, and that input comes back.